When I use "Save as" and pick an existing project file, the program silently leaves that file alone and writes the project into a new folder next to it. I'm never told this, so I think I replaced the file when I didn't. Before anything is written, I should be told the file won't be replaced and where the project will actually go. I also need to be able to cancel.

Right now saveAsProject asks the prompter for a file name, returns if none is chosen, and then goes straight to loadFragments, the snapshot and the write. The save never overwrites the chosen path. It writes a project folder derived from it, which projectFolderForSaveAs presumably computes, so choosing "p.prj" ends with the project bound to a sibling folder "p". The user gets no hint of this. I'll put a check right after the name is chosen. If the path exists, I ask a confirmation naming the file (via fileNameOf) and the folder it will really go to, and return false on Cancel before anything is loaded or written. Actually overwriting the existing file looks tempting, but the save-as design deliberately avoids replacing folders, so asking is the smaller and more honest change. The existence check needs QFileInfo with decodeName so non-ASCII paths work.

In the test, after the existing bound-folder save I'll choose p/p.prj twice. The first answer is Cancel. I'll assert the exact question text, that saveAsProject returns false, and that p/p does not exist. The second answer is yes. Then saveAsProject succeeds, projectSaveWay becomes p/p, reading p/p.prj gives two series, and three Project-kind file dialogs were asked in total.